Trying exchange candidates is slower than it needs to be, and the rest-time criterion is a large part of that. For every candidate it reads each base cell's rest from that cell's node, walks the neighbour structure in general form for the two exchanged cells, and looks up cell types and the type table through accessor calls. All of these inputs are fixed once a base is chosen. I want the rest-time change for an exchange to cost less per candidate while giving exactly the same cells and rests as a full evaluation of the candidate. Search throughput depends on it.

Right now CAZPNachbarn is built once per base and records, for each cell, the nearest worked cell before and after it, deciding "worked" by calling e.Worked(c). CAZPTausch then answers the candidate's neighbour questions through Nearest, which handles any cell c. RestBetween fetches BASE.Types() and indexes the returned span on every call. In the rest criterion's ChangeAmounts, each changed cell and its base predecessor get their base rest from base.GetNode(x)->RUHEZEIT. After that it calls PreviousWorkedCell and NextWorkedCell on the exchange as two separate general walks. All of this runs for every candidate and repeats work that depends only on the base.

The base rests are the easiest to fix. Build already visits every worked cell, so it can store each one's RUHEZEIT in a third array, REST, indexed the same way as PREVIOUS and NEXT. A RestInBase accessor on the exchange then makes ChangeAmounts a plain array read. I prefer this to recomputing the rest from the base's types with RestBetween: the base's evaluation already holds the number, and reading a vector beats chasing a node pointer. While I'm in Build, I'll test worked-ness against the cell-type array directly (type >= 0). I'm assuming that means the same thing as Worked(), and I still need to confirm that. The exchange can also keep a raw pointer to the type table, TYPES, so that RestBetween indexes it without a call, and its constructor can take the swapped types from CELLTYPE instead of calling TypeIndex.

The neighbour walk is the more delicate part. For a changed cell x, the only cell whose worked state differs between base and candidate, apart from x itself, is the other changed cell o. So the candidate's nearest worked cell next to x is the base's nearest neighbour q of x, with o as the only possible correction. If q is o and o is worked in the candidate, the answer is o. If q is o and o is free, I take one more step from o. If that step lands on x, or back on o, the answer is 0. Landing on x cannot happen: x is then worked in the candidate, so free in the base. If q is something else, o still wins when it is worked in the candidate and either q is 0 or o is strictly nearer in the walk's direction by Distance. I'll put both directions in one call, AroundChanged(k, previous, next), because ChangeAmounts always needs both. A small Step helper can serve this and BaseNeighbour alike.

The edge cases I need to check are these. The cycle can have only one or two worked cells, so wrap-around can return the cell itself. Either changed cell can be the only worked one. The guard o != x must stay, even though exchanged cells should be distinct. Step never returns x, because Previous and Next already drop the cell itself, so q == x is impossible before the second step.

ChangeAmounts then calls RestInBase for the base side and AroundChanged for the candidate side, passing next into RestBetween in both the worked and the free branch. The general PreviousWorkedCell and NextWorkedCell stay as they are for the other callers.

The existing incremental-assessment test, which compares an exchange read from the base against the fully evaluated candidate, should also check two things. For both changed cells, AroundChanged must agree with the candidate's PreviousWorkedCell and NextWorkedCell. For every cell worked in the base, RestInBase must equal GetNode(c)->RUHEZEIT. That test runs over many alphabets, group counts and moves, so it should reach the wrap-around and sparse-plan cases.